The comments in the Win32 test adapter and the tests that sit next to it are long. Some run over several lines to say what fits in one, and some restate what the header already says. A reader who scans the adapter, for example the note on ImageCanvas, the text-box padding in recordTextBoxes, openForm's filter and typeKey's key handling, has to wade through prose to get a point that is short. The comments should be made brief while still carrying the same facts. No behaviour changes.

This is a comment-only tidy-up across the Win32 test support: the adapter, the shared test header and the Win32 screen tests. In the adapter, ImageCanvas is described in two lines: it has its own back buffer, a memory bitmap at the screen's dpi, and the target gets the pixels when the canvas goes. That fits on one line. recordTextBoxes explains in three lines why it pads each GDI text cell by a quarter of the width plus two pixels on each side, and by one pixel vertically. The reason is that Qt's rendering of the same text is wider, and a centred caption spreads on both sides. openForm and typeKey carry two-line comments I can shorten the same way.

The risk is that a comment drifts from the code while I shorten it. I check each short form against the code it sits on. The padding computes dx = w / 4 + 2 and dy = 1, so I keep "a quarter of the width more on each side" and "a pixel above and below". The extra two pixels of dx are still plain in the code. typeKey still sends Enter and Escape as keys (a WM_KEYDOWN built from the scan code) and every other key as a character, and it posts them rather than sending. So "posted, for the dialog manager" keeps the reason, which is that the dialog manager must see the messages through the loop. The openForm note still has to say that the tests' question box is not a form.

No code changes, so the existing tests simply have to build and pass as before. I only confirm the file still compiles, since a comment edit could leave a stray line break. The header and test-file comments get the same treatment in the same pass, so the adapter and the tests read consistently.